Three places read a catalogue origin: the batch `--origin` option, the origin key in a setup file and the import dialog's latitude and longitude boxes. Each does it with its own code, and each also has its own copy of the check that a text is a single finite number. The copies agree today, but nothing keeps them that way, so one place could start accepting an origin the others refuse. There should be one origin rule, and one rule for "this text is a number", shared by all three. Then the same text is accepted or refused the same way wherever it is typed.

The dialog has a local `NumberIn` that refuses empty text, refuses text where `DecimalExtent` stops short of the end, and refuses non-finite results. The batch's `WholeNumber` repeats the same three checks, and the setup file's `NumberOrOpen` repeats the last two but returns `open` for empty text. The origin check is repeated too. The batch and the setup file split at the first comma. The dialog reads two boxes. All three then refuse a latitude whose magnitude is over 90 or a longitude whose magnitude is over 360. The batch is also sloppy: on a bad value it sets the problem text but still assigns `options.origin` from whatever `lat` and `lon` hold.

I want the whole-text number check next to `ReadDecimal` and `DecimalExtent`, since it is built from exactly those two, and I want the three local copies to call it. For the origin, I want one function with two forms: one takes the "lat,lon" text used by the batch and the setup file, the other takes the two halves the dialog already has. I don't want each caller to share only the number check and keep its own bounds, because the bounds are the part most likely to drift. In the batch, the origin should become that function's result, so a refused origin is no origin at all instead of stray numbers. The dialog should keep its own rule that both boxes empty means the middle of the catalogue. It calls the shared rule only when one of the two boxes has text. I leave its wording alone.

The edge cases mostly come from the number check. Empty halves like "1," and ",2" have to fail. "1.5x" must fail because the parse stops before the end of the text. "1e999" must fail because the value is not finite. "0,1,2" must fail because "1,2" is not a whole number. Text with no comma must fail. The bounds are inclusive, so 90 and 360 pass, and so do -90 and -360, because the test is on the magnitude.

The test should run a table of texts through the comma form and check acceptance at and just past the bounds, with each malformed shape above. It should also check that the two-part form refuses a longitude of 370, and that it returns both numbers exactly for a valid pair. The time-range and bound parsing in the dialog only swap to the shared number check. Their behaviour should not change.